The save game's lookup for the player's own ghost from a chunk always comes back empty. Even when a chunk keeps a ghost after its region, the frames are never returned. The lookup should hand back the ghost's frames and their length only after the stored check value matches. A length that does not fit in the chunk's tail, or a failed check, should give nothing and mark the ghost as bad. Chunks that hold no ghost, including the four chunks of "save.bin", should still give nothing. Without this, a saved own ghost can never be replayed.

Right now `getOwnGhost(gaSaveGameChunk*, uint32_t*)` zeroes the length, ignores the chunk and returns null. The reasoning in the code is that no chunk of this save holds a ghost. That stops being true once a chunk type keeps the ghost in its tail. I am introducing `gaSaveGameGhostChunk`, which holds the tail bytes, the stored `ghostLength` and a `ghostState`. The layout is a 32-bit check value, then `4 + ghostLength` covered bytes: a 32-bit word and the frames. The lookup has to tell this kind of chunk apart from any other. A `dynamic_cast` does that, and everything else keeps returning null as before.

For a ghost chunk I first set `ghostState` to -1. Every early return then leaves it marked as failed, and only a fully verified ghost flips it to 0. Next I read the tail through `readChunkTail`. I still need to look at how that behaves for a chunk in no slot. The test relies on it succeeding without opening a file, and probably without overwriting a tail the test has filled in.

`ghostLength` comes from the file, so it cannot be trusted. If I add 4 + 4 + length in 32 bits, a value near 0xFFFFFFFF wraps to a small sum and passes a bound check. So I compute the covered size in 64 bits. The total must fit both limits: the tail size the chunk reserves (`getTailSize`) and the bytes actually read (`tail.size()`). Checking only one of them is not enough. A file could state a length that fits the reservation even though a short read left fewer bytes.

Only after those bounds pass do I assemble the stored check value little-endian from the first four bytes. I compare it with `computeCheckValue` over the covered bytes. On a match the lookup sets the state to 0, writes the length and returns a pointer just past the check value and the word. A zero-length ghost is valid: the check covers only the word, and the pointer sits at the end of the covered data.

The test needs a ghost chunk subclass that reserves a 40-byte tail, and a helper that builds a correct tail for a given number of frame bytes. A table of cases pins down the rest. The whole 32-byte ghost, a shorter one and an empty one must all succeed. Those cases return `tail.data() + 8`, the stated length and state 0. Several cases must fail with null, length 0 and state -1: a length one past the reservation, a length past the bytes read, a length of 0xFFFFFFFF, 0xFFFFFFFC (which wraps to a small sum), a flipped check byte and a flipped frame byte. I shrink each tail to exactly its size, so any read past it gets caught by the sanitizer. I start the length out-parameter at a nonzero value to prove it gets reset. Finally, the stats chunk of "save.bin" must still give null.